When a TLS connection fails, the reason we add to the library's message is often missing or misleading. If the server asks to renegotiate after the handshake and we refuse, the user either sees a handshake-related explanation that cannot apply or sees nothing. A server certificate that verifies but is not allowed for server use gets no explanation. Read timeouts that are not the overall deadline say nothing about whether the server was silent from the start or stopped partway. A server that wants a client certificate and answers with an unexpected alert is not recognised as such. The list of what we offer should also state which signature algorithms we accept. Each of these cases should get a clear reason.

Today `tlsFailureReason` turns the library's result and the facts gathered during the connection into a sentence. `alertMeaning` reads the server's alert the same way wherever it arrives, so a handshake-failure or certificate alert after the handshake still gets a certificate or handshake explanation. Connection resets and EOFs go through the client-certificate check no matter when they happen. `MBEDTLS_ERR_SSL_TIMEOUT` gets an explanation only when the whole-handshake deadline passed and otherwise returns nothing. `MBEDTLS_ERR_SSL_BAD_HS_CERTIFICATE` is not handled at all, although the library returns it when the chain verifies but the server certificate's key usage does not fit a server.

The main cause is that the facts cannot tell whether the handshake had finished. I am adding `handshakeDone`, `renegotiationAsked`, `bytesReceived` and `readWaitMs` to `TlsFailureFacts`. The transport code fills in the last three: it counts received bytes, records the wait of the last blocking read, and treats an alert we send after `MBEDTLS_SSL_HANDSHAKE_OVER`, other than close_notify, as our refusal to renegotiate, since renegotiation is off. Where `handshakeDone` is set still needs a look in `failureFacts`. It is probably derived from the ssl state at the time of failure.

In `alertMeaning`, once the handshake is done, a refused renegotiation settles the question: the server can close with any alert it likes, so I return a fixed sentence instead of reading the alert. Otherwise I let only internal_error, bad_record_mac and decrypt_error continue to the general switch, because they probably still describe something real about the live connection. Every other alert gets no added text, since the handshake-phase meanings would be wrong. I also reorder the client-certificate logic. When the server asked for a certificate and we had none, the request is the explanation whatever alert follows, because servers differ in which alert they send. The "refused the certificate named in" sentence stays limited to handshake_failure or certificate alerts when a certificate was set. Resets and EOFs after the handshake follow the same rule: the renegotiation sentence, prefixed with the server closing, or nothing.

For timeouts I could fold the read wait into the deadline message, but they mean different things. A passed deadline keeps its existing wording. Otherwise, if a read waited, zero bytes received means the server sent nothing, and some bytes means it stopped answering. When `readWaitMs` is zero there is no wait to report, so nothing is added. The seconds-or-milliseconds formatting is now needed in three places, so it moves into a small `duration` helper.

For `BAD_HS_CERTIFICATE` I reuse `verificationReason` and don't write a new path. The other side records the server subject at depth 0 and adds the key-usage flags that no chain certificate claims, so the existing verify-flag wording should cover it. `kOffered` gains the signature schemes, RSA PKCS#1 v1.5 or ECDSA with SHA-2, with RSA-PSS and Ed25519 named as unsupported, because a server with such a key otherwise looks like it refuses everything for no reason.

Tests should pin down several things. The offers text must include the signature clause exactly. Ed25519 and RSA-PSS server keys should lead to that text. A clientAuth-only certificate should give a key-usage verification reason naming the server. A server tool that asks to renegotiate mid-session should produce the refusal sentence for both the alert and the close paths. Both read-timeout sentences need covering, silent and stalled. A certificate-requesting server should still get the client-certificate reason when it sends an alert other than handshake_failure.